In the Registry interface, the result of SetValue, DeleteValue and DeleteKey can be dropped without the compiler saying anything. That is unlike QueryValue and EnumKey. A failed write or removal can slip through unnoticed. Callers should have to check the result, or visibly choose to ignore it.

Today QueryValue and EnumKey on Registry carry [[nodiscard]], but SetValue, DeleteValue and DeleteKey do not. The comments say these return meaningful codes: 2 when a value is missing, and 5 when a key still has subkeys. Even so, a caller can silently drop them. I want to mark all three [[nodiscard]] so that every caller that ignores a result gets a warning. Each such place then has to either act on the error or say plainly that it does not matter. I am doing the same sweep on ServiceManager, EventLog and TypeLibraries, so the whole platform layer follows one rule.

Adding the attribute breaks any build that turns warnings into errors wherever a result is discarded. Those call sites need attention. The script parser writes values best-effort, and its unregister path deletes values and keys best-effort too. The service host deletes LocalService even when it is probably absent on a first registration, and it restores settings one by one. At each of these I add a (void) cast with a comment saying why ignoring the result is intended, rather than changing behaviour. Other callers across the project still need a look. A compile with warnings as errors is the real test here, since runtime behaviour should not change.